Drag-over and drop on a container's inner controls is forwarded inconsistently. The memo and text edit route drag-over through the container's HandleDragOver, but the shell tree view calls the base TControl::DragOver. All inner controls should forward drags the same way, at the container's coordinates.

Right now each inner control converts its own coordinates before calling the container. TvxInnerMemoControl and TvxCustomInnerTextEdit add their own Left() and Top() and call HandleDragOver and DragDrop. TvxInnerShellTreeView does the same offset arithmetic, but for drag-over it casts to TControl and calls DragOver directly. That probably skips whatever HandleDragOver adds, so a drag over the tree view can behave differently from one over the memo. The cause is duplication: every inner class repeats the forwarding and can drift, as this one did.

I'll give TvxContainer two public methods that take the inner control plus its local point. They add inner->Left() and inner->Top() and call HandleDragOver and DragDrop. All three inner classes then make the same one-line call, and a future inner control cannot pick the wrong entry point. When container_ is null, each class still falls back to its parent's handler. A test should check that a drag over each inner control reaches the container's handler at the offset point.